The main window's title never shows whether the project has unsaved changes. The title follows the opened or saved file, but after an edit it looks exactly as it did after a save. Users want the title to carry the platform's usual unsaved mark, such as a trailing "*", exactly while changes are unsaved. The project path must still show as written, even a path that itself contains "[*]", and reading the caption back for the next file must keep working.

Today ApplyCaption reads windowTitle(), passes it with FCurrentFile through ProjectCaption, and writes the result straight back with setWindowTitle. Nothing ever calls setWindowModified, so the platform never marks the window. Qt's mechanism needs a "[*]" placeholder in the title and setWindowModified(true). I will append the placeholder at the end of the title and set the modified state from Modified() each time the caption is applied.

The catch is the round trip. ProjectCaption works on the plain caption, so reading needs a Caption() helper that chops a trailing "[*]". Qt also treats "[*]" anywhere in the title as the placeholder. So SetCaption doubles any literal "[*]" in the caption to "[*][*]", which Qt shows as written, and Caption() collapses the pair back. A title set directly without the mark, as the test does with "VELM", still reads back correctly because the chop happens only when the title ends in the placeholder.

Two things still need a look. Calling setWindowModified only inside SetCaption does not update the mark when the user edits a field; the modified state probably has to feed the same call wherever it changes. Existing tests that compare windowTitle() now see the trailing "[*]", so most compare the caption instead, and one expects the trailing "[*]" in the title. A new test should check windowHandle()->title(): the blank caption with no mark, then "*" added after typing into a field, and the mark gone again after a save.